In the test game fixture, mouse-move callbacks are recorded in the same event log as clicks, keys and wheel events. Any test that checks the ordered event list then breaks whenever the pointer happens to move. Also, the test sounder always writes silence, so no test can tell whether its audio actually reaches the output. Both need fixing so engine tests can check input and audio reliably.

Today TestState::mouseMoved pushes a "mousemove x y" string into the shared events vector, and TestSounder::process fills every output buffer with 0.0f. Motion events probably arrive in numbers and at times that depend on the platform, so they get mixed in with the discrete events a test wants to compare exactly. I will give them their own motions vector and leave the events format alone. I could filter motion lines out of events in each test, but that pushes the work onto every assertion. Tests about pointer movement can read motions on their own. reset() has to clear motions alongside events.

For audio I am adding an atomic float, sounderSample, that process() writes as a constant into both channels. It stays atomic because the audio thread reads it while the test thread sets it. reset() does not touch it, so a test that sets it probably needs to put it back itself. A test should set a nonzero sample, check that the mixed output carries it, and check that mouse motion no longer appears in events.